Saving the connection settings (interface, port, baud rate, IP address) must work on any settings file, not just on files this program wrote itself. People edit the file by hand, and other programs write it too. It can be empty. It can have CRLF line ends, repeated or odd sections, mixed-case or padded names, quoted values, or stray malformed lines. After a save, the connection should read back exactly as saved. Every other setting should read back as it did before the save, above all the Init database file and the discovery address.

The existing settings test only round-trips connection defaults through a clean file, so nothing pins down what a save does to a file someone else shaped. The reader already copes with some of that. From the cases I want, "[ init ]" with "databasefile = '/c.db'" should read as "/c.db", so section and key names probably match case-insensitively, trimmed, with quotes stripped. A key that sits before any section header should not count as Init's. The risk is in the writer. If it rewrites the file from its own narrow parse, it can drop or duplicate keys, break CRLF lines, or merge things in the wrong section.

I'll write the check as one table-driven test with a SCOPED_TRACE per file text. Each case pairs a raw file text with the database path it should yield, both before and after the save. The cases are an empty file, a key outside any section, a plain Init, two Connect sections followed by a CRLF Init, a spaced lowercase Init with "[Connect]=5" and a bare "ComPort" line, and a broken "[Connect" header with a quoted value and a garbage "BaudRate=9600x". I write each text in binary mode so the CRLF bytes survive.

For each case I read the discovery address first and check the database file. Then I save a fixed s_connect_defaults and read it back. Interface, port name, baud rate and IP address must equal what was saved. The discovery address must equal what was read before the save, not the struct's value, because the save should not touch it. The database file must be unchanged. If any case fails, the save path in the settings code needs fixing to match.